When the pointer leaves the window from a spot over the view, the pixel readout can keep showing the last named pixel instead of "--". This happens because Qt had rounded the pointer onto a neighbour and never tells the view it left. The readout should clear whenever the pointer leaves the window.

In ClickableView's eventFilter on the hover window, a Leave event only resets exactPointer_. While the view tracks the exact pointer, Qt has rounded the pointer onto a neighbouring widget, so Qt probably never sends the view its own leave. The delegate is then never told the pointer exited, and the readout keeps the last pixel. My fix is to call delegate->exited() on the window's Leave, before the reset, but only when exactPointer_ is set and listening() holds. That guard avoids a spurious exit when the pointer was not over the view or nobody is listening. I put the fix at the window filter rather than trying to make Qt deliver the widget leave, because the filter already owns the exact-pointer state.

The test goes in the existing per-pixel test in the ViewOnDevicePixels suite. It finds the last named device pixel (asserting there is one) and hovers it through namedAt, working out x and y from the painted width. It then sends a QEvent::Leave to the widget's windowHandle and expects readout.named to be false.